Opening another picture or project from the open dialog, or dropping a file on the picture, replaces the current work without asking, so unsaved calibration and points are lost silently. Pasting a picture from the clipboard should also ask first. These should ask about unsaved work the same way closing the window and turning PDF pages already do, and Cancel should leave everything as it was. If the user discards, the newly opened work should count as clean until changed again. The open dialog should also start in a sensible folder rather than nowhere in particular.

Right now the open dialog's lambda and the picture's fileDropped signal both call Open(path) directly. Open goes to OpenPdfPage or to Load, and neither asks anything. The only question about unsaved work sits in MayClose, which asks FrageBeimSchließen and shows the save/discard/cancel box. TurnPage and ChoosePage call MayClose before drawing another page, but a drop or a dialog pick discards the current work silently. The dialog is also opened with an empty start folder.

I want one place that shows the box and reports what the user chose. A plain bool is not enough, so AskAboutUnsavedWork will return a WorkAnswer: Stay, Go (nothing to ask, or saved successfully), or Discarded. MayClose becomes a thin wrapper that closes on anything but Stay. I keep the distinction between Go and Discarded because discarding means the user has accepted losing the old state. After a successful replacement, savedWork_.Take(s_) should record the new state as the baseline, so only later changes prompt again. ReplaceAfterAsking puts this together: ask, stop on Stay, run the replacement, take the baseline if it succeeded and the answer was Discarded, then Refresh. The question itself comes from QuestionBeforeOpening and QuestionBeforePasting rather than the closing question, since what counts as losing work depends on what replaces it. I'll check those in the documents layer.

PDF pages are the awkward case. They draw in the background and open only in the callback, so at the time of the call Open reports Nothing and ReplaceAfterAsking could never take the baseline. For a PDF path, OpenInstead therefore asks up front, does nothing on Stay, and passes a discarded flag into DrawPdfPage. The callback then takes savedWork_ once Load actually opened something, including after the page picker recurses. OpenOtherPage for turning and choosing pages should use the same answer path instead of MayClose, so all the page routes behave alike.

Open itself stays question-free, because the command line uses it and has nothing to ask about. It now returns Opened, so callers can tell whether anything replaced the work, and Load returns it too. Inside Load I'm moving savedWork_.Take for projects to after ApplyWindowGeometry. Fitting the window onto the screens can rewrite s_.window.outer and then call Form_Resize. Taking the baseline before that would make a freshly opened project look changed right away. ApplyWindowGeometry moves out of this file along with the screen includes. It still has to exist somewhere the constructor-side code can reach it. The open dialog gets a named slot, mnuLoadSettings_Click. It starts in the folder chosen by OpenDialogFolder from the current picture's path, the last folder remembered in view preferences, and the home folder, and it remembers the folder of whatever the user picked. The clipboard paste entry is wired here through ReplaceAfterAsking too, and I need to make sure it isn't also connected elsewhere.

Edge cases: a load that re-enters while loading_ is set still returns Nothing without asking. A dialog or picker cancelled by the user changes nothing. A failed open after Discarded must not take the baseline, because the old work is still on screen. A Save that fails behaves like Cancel.

Tests should cover the pure pieces: QuestionBeforeOpening and QuestionBeforePasting for clean, modified and same-file cases, and the fallback order in OpenDialogFolder. At the window level, the tests should check that Discarded followed by an open leaves no question on close, that Stay leaves the state untouched, and that a project opened into a window which had to be refitted does not ask on close.